The filter-chain tests and the encryption tests each define their own free helpers with the same names: a Deflate function in both, and a Hex function in both. When the test sources are built together, these names clash. The result is a build or link failure, or one definition quietly standing in for the other. The two Hex helpers probably do not produce the same output. The tests should build and run together, with each file using its own helpers unambiguously and no change to what any test checks.

In this file, Hex turns bytes into uppercase hex digit pairs. After each byte it adds a space, or a newline when the byte value is divisible by 7. That output feeds the ASCIIHex cases "abbreviations in an array", "parameters in an array" and stream object 9 in RefusedFiltersAndRawData. The encryption test file also calls a Hex, to build a dictionary hex string from encrypted title bytes, and defines its own Deflate. Helpers with the same name and signature at file scope probably have external linkage. Linking both files into one test binary would then give duplicate symbols, or a silent one-definition mismatch if they end up inline. A separator-laden Hex replacing a plain one inside a dictionary hex string would be a nasty hidden failure.

I considered making the helpers static or putting them in an anonymous namespace. I also considered moving one shared Hex into a common test header. A shared helper doesn't fit, because the two formats probably differ on purpose. Here, the whitespace and line breaks exercise the ASCIIHex decoder's handling of whitespace. Renaming is the smallest fix that also stays clear under a unity-style build, where internal linkage alone would not help. So I rename this file's Hex to HexStreamData, which says that it is for stream bodies. The encryption file's Deflate becomes DeflateData, and each file keeps one of the original names.

Every call site has to follow the rename: the two entries in Cases() and object 9 here, and both Deflate uses in CatalogInObjectStream in the other file. The rename changes no test data, so the existing expectations stay as they are. What matters is that the combined test build compiles and links, and that the ASCIIHex cases still decode to the original text and rows.